Writing the status line currently changes the tracker's stored started key and bend whenever the bend is more than half a half step away. Because of that, the tracker may no longer be able to clear the note when it ends. The line should still show the nearest key, but the tracker's own state should stay untouched, and every later line should show the same note.

FormatStatusLine takes StatusValues by non-const reference. When startedKey is zero it forces startedBend to zero. When startedBend is above 16 or below -16, in 1/32 half steps, it moves startedKey by one and shifts the bend by 32, writing both back into status. Formatting therefore has a side effect. The tracker's key no longer matches the note it started, so probably the note-off can't find it to clear it. I'd rather fix this at the formatter than have callers pass a copy, because making the parameter const makes the rule explicit and lets the compiler enforce it.

I'll compute a local key and bend and use those for the integer key field and the bend+64 field. The zero-key case still shows a zero bend. The test stops asserting that status.startedKey changes. It keeps checking that the line shows the shifted key and bend and that formatting twice gives an identical line. A check that startedKey is unchanged afterwards would be worth adding.